Date-times read back from the engines now arrive as their stored wall time held in UTC, not in the local zone. Displaying one must still show that wall time alone, exactly as a local one always showed: no zone shift, no zone marker. This must also hold for times the local zone skips.

The engines and the recordset now hand back a stored date-time as a QDateTime in Qt::UTC that carries the wall time. They no longer use a local one, because a local QDateTime cannot hold a time the zone skips. The display formatting was written when these values were local. Given a UTC value, it probably either shifts it into the local zone or, through Qt's ISO output, appends a "Z". Either way the user sees something other than what was stored. I want the formatter to take the date and the time of day as they are and ignore the spec. This works better than converting back to local time, which would break again in a skipped hour.

The tests should use 2026-03-08 02:30, a time many local zones skip. They should check three cases. A date column with the grid format must give "03/08/2026 2:30:00 am". A date column with no format must give "2026-03-08T02:30:00.000", with no zone suffix. A text column must give the same ISO text.